The Tools menu offers a DragonSpeak entry, but the window does nothing useful with it yet. The user should be able to pick a .ds script and see, in the usual report dialog, what the current object and floor rules would change in it. Lines that have to be checked by hand should be listed too. From that dialog the user should be able to save a renumbered copy once, or write over the script. A script with nothing to report should get a short box instead. Read, rule and write failures should appear in the common error box.

The window already runs the Map Inventory and Rule Check reports through TReportForm. Each one builds its lines and shows a modal dialog with a memo and the OK and Button1 controls. DragonSpeak1 is still missing from that set. The console side already renumbers DragonSpeak scripts, so the work is to connect it to the window. Quenz gains an open dialog and a save dialog for scripts. DragonSpeak1Click reads the script, runs TDsRenumbering over the current rule lists and hands the report lines to TReportForm.

The main design point is the rewrite button. I could show the report and then ask for the save from the main window. But the user decides to save after reading the findings, so the action belongs in the report dialog. TReportForm therefore takes an optional action. The button exists only when there is an action, so the inventory and the check keep their old layout. The GUI tests elsewhere now compare against form.Controls() and expect one control fewer than the full table. The action is offered only when RewriteCount() is above zero. Rules such as 5->50000 give a finding but nothing that can be written, because the game reads values that large as a variable. In that case the report still shows the warning, and no button appears.

There are several edge cases. If there are no findings at all, the user gets an information box with the caption "DragonSpeak" and no dialog. A cancelled open dialog does nothing. A cancelled save dialog leaves the button enabled so the user can try again. After one successful write the button is disabled, and a further click does nothing. The memo is then refreshed to report the rewrites as notes, the way the console does, while the variable warnings stay as they are. The information box saying what was written has the report dialog as its parent, not the main window. Writing over the opened script must work. A failed write shows the error box over the report, and the memo and the button stay untouched. Failures before the report shows go to the common error box over the main window through the existing guard. These are an unreadable file, a folder given as the file, and a rule like 5->x that does not convert.

In this file I need tests that pin all of this down using the scripted dialogs and the scripted report view. The script is small: one object to rewrite, one %variable where an object stands, and a floor the rules leave alone. The open request should use the .ds filter, and the save request should be a save dialog with default extension "ds" and the overwrite prompt. The exact warning and note lines matter, with line numbers, and so does the "Wrote …" message with its singular counts. The file written should have "type 5" replaced by "type 9", and the source should stay unchanged. The dialog should be centred over the window and closed through OK as a user closes it.

A second test checks the write over the opened script with a wider number, 12345. A third checks when the button is offered, the count of form controls being 4 or 3, the unwritable warning text, the nothing-to-report box and the cancelled open. A fourth checks that each failure is reported with the expected parent, caption and icon.

The test file needs the report-form design header for the action button name and the result-form view header for the scripted view. It probably also needs ReadFile and WriteFile helpers and the fields on TScriptedDialogs that these tests use, which still need a look. Quenz itself needs SaveRenumberedScript, kDragonSpeakForm and the new dialog constants.